When a TCP client reconnects, its link-up callback can put first frames ahead of everything else. Right after those frames, though, the new connection goes on to send whatever the previous connection left queued, then the owner's new requests and heartbeats. Some owners have to hear from the peer before anything more goes out, for example to decide whether those leftover requests are still valid. They need a way to keep a fresh link quiet after its first frames until they say so. At that point they should be able to send the leftovers or discard them.

Today first_frames runs link_up_cb_ on the connecting thread, and the requests it returns are written before the connection is published. Once published, the socket writes whatever the writers queue, including frames the old connection left in the ring. Nothing lets the owner stop that. The hold has to come from the socket, because only it knows which ring entries predate the new connection and which thread drains the ring. ISocket gains hold_writes and release_writes, with the default being "cannot hold", and TcpSocket implements them. The client side stays thin. hold_link is only meaningful while that link's first frames are being made, so I track the link currently inside first_frames in an atomic linking_, set before the callback runs and cleared by a scope guard. Calls for any other link, or for link 0, do nothing. I record held_link_, the hold number and the socket under hold_mutex_, because release_link can come from any thread.

For edge cases: a socket that returns 0 means nothing is held, and release_link then returns false. Releasing twice, or releasing a stale link, also returns false. If a held link goes down, report_link_down forgets the hold, and the socket is let go of outside the lock. The next link starts unheld unless it holds again. Tests should pin these down. A held link sends only its first frames. Release with drop discards the old leftovers but keeps the new requests. A stale release is refused.